The program now keeps a reading journal, a database file that records reading sessions and recently read books. It lives in the same folder as the stored text and settings. The black-box tests still expect that folder to hold exactly the stored text and the settings, so they fail as soon as the journal appears.

The tests should expect the journal wherever the program stores its data. That covers a first start, the winner of simultaneous starts, and the user data folder when the program's folder is read-only.

A later start now hands its file to the running instance. The test for that case should allow the running instance's journal to change while it runs. After it exits, the handed book should be its stored text.

The black-box tests compare directory listings to exact sets. A first start expects the shipped files plus LastEdit and ZKData. The winner of ten simultaneous starts expects LastEdit, ZKData and the program. The read-only case expects LastEdit and ZKData in the user data folder. Each of these now also needs "Journal.sqlite", which I'll keep in one constant next to LastEdit and ZKData. For the winner's list I wrap the expectation in sorted(). The hand-written order no longer obviously matches the listing's order once the journal name joins. Going through the same helper that the first-start test uses avoids depending on how uppercase and lowercase names compare.

I don't want to filter the journal out of the listing helper for every test. The first-start and read-only tests should prove that the journal file is actually created in the right folder, so they name it explicitly. The lifecycle test for a full disk is different: it is about stored files staying whole, and it drops names starting with the journal name. That is a test-local choice, not the helper's.

The second-instance test is the subtle one. Today it asserts that the first folder's snapshot does not change at all while the first instance keeps running. Now the second start hands its file over, and the running instance opens it and notes it in the journal straight away. So the journal may change while LastEdit and ZKData must not. I mask entries whose file name starts with the journal name, not just ones equal to it. SQLite probably writes sidecar files beside the database, and those should be covered too. I mask by putting back the before-snapshot's value for those names. For a sidecar that did not exist before, that inserts a default entry. I still need to check that changes() treats a default entry the same as an absent one, or a new sidecar would show up as a spurious difference.

After stopping the running instance, the test should pin down that LastEdit holds "book\r\n". That checks that the takeover really happened and was stored only at exit, not while running. The elapsed-time bound and the untouched second folder stay as they are.